The "csv-excel" output is meant to be opened in a spreadsheet, but a text cell beginning with "=", "+", "-" or "@" runs there as a formula instead of showing as the text it is. It should show as text. Numbers, negative ones included, must stay numbers, and plain "csv" output must not change. Separately, a value with a NUL in it should end at the NUL in the table, as it does in the workbook's cells.

Right now PrintTable writes "csv-excel" as a BOM followed by FormatCsv(table, ';'). That is the same text a program gets, apart from the separator, so formula-looking texts go to the spreadsheet untouched. I don't want to put an apostrophe in front inside CellText, because that would also change the aligned and plain CSV output, where programs must get each cell as it stands. The check belongs in FormatCsv, which knows who reads the text and can leave alone any cell that reads as a number under the regional settings. So this caller only has to pass CsvReader::Spreadsheet for "csv-excel".

CellText replaces the text table's column and row separators with spaces but keeps everything after a NUL. The workbook's cells end at a NUL, so I cut the text at the first NUL before replacing the separators. A test should check that "=1+1" comes out as "'=1+1" in "csv-excel" while "-7" stays as it is, that "csv" is unchanged, and that a value with a NUL in it is cut there.